The 2019 payroll currently accepts a payment date after 10 January of the next year. Under the tax rules such a payment is next year's income. This holds both when the user types the date and when it is proposed for December.

Such dates should be refused with an explanatory message. The date should be kept for correction and the focus returned to the date edit, in both the individual and group runs and in the brought-in data form. 10 January itself stays acceptable.

Today, leaving DateEdit1 in TSzamfejtForm::SzerkesztesExit only runs DateEditExitCheck, which checks the date's form and its year against a last-year bound. Nothing ties the payment date to the processing year FeldolgozasiEv, so 2020.01.20 goes through in the 2019 payroll.

There is a second route around the exit check. A December payday proposal (the 15th) fills the edit without the user ever visiting it, so SzamfejtesMehet starts the run directly. A check only on exit would miss that, so SzamfejtesMehet needs its own guard too. On refusal it clears IndulasKerve, puts the focus back on DateEdit1 and returns before anything opens.

I'll put the year check into a shared helper next to DateEditExitCheck, built on PaidInYear and LatePaymentRefusal. THozottAdatokForm can then reuse it in the same two places. Tests should pin these behaviours:
- the exact refusal text
- the focus returning to DateEdit1
- the typed date being kept
- no run starting and nothing saved
- 10 January being accepted and saved with that date